The body of the test-shop generator sits inside an extra pair of braces, but it is indented as if the braces were not there. That makes it easy to misread where the database handle's lifetime ends and the final rename happens, and a formatter run over the file reports a large change. It also leaves some lines longer than the rest of the code allows. I want the generator laid out like the rest of the project, with correct nesting and wrapping, while the database it produces stays exactly the same. This is cleanup only.

Today `generate` returns early if the target path already exists. It then opens an inner block that holds everything that touches the database. In that block it builds a `TDM` on `path + ".part"`, takes the admin connection's `QSqlDatabase` and seeds a `QRandomGenerator` with 20261208. Inside one transaction it fills customers, parts, labor operations, tax rows, invoices with their items, labor lines and receivable payments. It commits, runs a `wal_checkpoint(TRUNCATE)`, closes the block, and renames the `.part` file to the final path. The inner block matters: when it closes, `dm` and the database handle are torn down before `QFile::rename`, so the rename acts on a closed file.

The trouble is only how it looks. Every statement inside that block is indented at the same level as the `if` and the `rename` outside it, so the closing brace before the rename looks stray. A reader can easily miss that the block exists for that teardown. The code also disagrees with what the formatter wants, so any later edit to this function would drag a large whitespace change along with it.

I could drop the braces to match the indentation, but that would move the rename before the `TDM` destructor and undo the point of the block. I could also pull the body out into a separate function so the scope is implicit. That is reasonable, but it changes more than I need, and the explicit block already says what it means once it is indented. So I keep the structure and indent the block's contents one level deeper. The same cleanup pass is moving repeated window-layout setup and benchmark registration into shared helpers elsewhere. Here, though, there is no duplication to pull out, only layout.

Indenting by one level pushes a few lines past the column limit. The `Part` insert's value list gets rewrapped so the manufacturer string starts a new continuation line. The invoice date expression, `start.addDays(-(invoices - n) * 3650 / 75000)`, moves onto its own line after the `=`. The `InvLabor` insert gets rewrapped so its operation name sits apart from the remaining columns. The multi-line SQL literals keep their continuation strings aligned under the opening quote. I have to be careful that rewrapping reorders nothing. The `Part` row still has twelve values in the same order, and each insert's bound values must line up with its placeholders.

The edge cases are about keeping behavior identical. The seed, the constants 5000, 20000 and 500, the 40 tax rows, and `std::max(1000, int(75000 * scale))` for the invoice count all stay as they are. The last 300 invoices stay unpaid, and the payment-count expression on `n % 5` stays as written. The random draws must also happen in the same order: customer, then four parts, then two operations per invoice. Otherwise the generated shop changes and benchmark numbers stop being comparable across runs. The comment about 90,000 payments on 75,000 invoices moves along with its loop.

For verification, the strongest check is that generating a shop at a fixed scale gives the same database content before and after. I would compare row counts per table and a few sampled rows, such as the first and last invoice and their items and payments. I would also confirm that the `.part` file is gone and only the final path remains once the function returns. The benchmark binary should still find and open both the small and large shops.